The private udisksd test sandbox takes over the standard system bus socket whenever no system bus is running and the socket is free. It does this even for tests that only need polkitd running, or that need no polkit at all. Only tests where polkit's setuid password helper must reach polkitd need that socket. Every other sandbox should stay on its private address, so it does not occupy the machine's standard socket for no reason.

Right now Start sets standardSocket_ whenever /run/dbus is writable and kStandardSocket does not exist. It ignores the polkit mode. So a sandbox started with Polkit::kNone or Polkit::kRun also listens on the standard socket, which only the password-asking test needs. That test uses it because the setuid helper ignores $DBUS_SYSTEM_BUS_ADDRESS. I'll add a third mode, kAsking, for that case. kAsking means polkitd runs, plus the standard socket where no system bus runs. I'll make standardSocket_ depend on polkit == kAsking as well as the existing two checks.

The polkitd existence check currently tests polkit == kRun. It has to become polkit != kNone so that kAsking also returns "polkitd is not installed" when the binary is missing. Any other place in Start that compares against kRun probably needs the same look, so polkitd gets launched for kAsking too.

The header comment for onStandardSocket should point to kAsking. The terminal password test switches to kAsking. A test should check that kRun never reports onStandardSocket().